Starting the player with a file on the command line feels slow: the sound waits until the whole window, its views and the desktop media controls are built. The file should start playing at once, before the window exists. Whatever joins afterwards must show it correctly: the views, the media controls and the resume point need the current file, any tags already read, the play state and the volume. The video pane also needs the video. Today anything that registers late sees nothing until the next change, so the file would look unknown or silent in the UI.

Today startup builds the window first. `InitInstance` creates the `PlayLogic` alongside the views, and only after that does `loadFile` open and play the command-line file. Anything registered through `addListener` only learns of later announcements. `MprisService` works around this itself: when `currentPath` is set it calls its own `currentFileChanged` before adding itself as a listener. The views and the resume point have no such workaround. If the file started earlier, they would sit blank until the next event.

I want the file to start before `InitInstance`. So `PlayLogic` has to exist first, and opening it has to be split from listing its folder, which waits until the window shows. I don't want every listener to repeat the MPRIS trick. Instead, `addListener` itself briefs a newcomer whenever a file is current. It gets the path, the track info if the tags are already known, the current status and the volume with mute, in the same order the earlier announcements used. MPRIS then just adds itself, and only after its notify timer is wired up, because the briefing calls into it straight away. Nothing is sent when no file is current, so a listener added before any file behaves as it does now. A stopped file still counts as current, since Play starts it again, so it gets briefed too, with an idle state.

The video pane has the same late-join problem. At open time `appState.playWnd` may be null, so the player gets no window. I need a way to build the pane's video window for the engine that is already playing and hand it over. It also has to sync video visibility, and do nothing when no player exists or the pane can't be opened. Startup calls it right after `InitInstance`. If `InitInstance` fails while the file may already be playing, the views must be torn down so the engine stops before the program exits. A folder argument still waits until after the window, because listing a large one to find its first file would hold the window back. A file that fails to start early is retried through `loadFile`, so the window can explain why it cannot play.

Tests should pin down the briefing across several states. With nothing opened, a late listener hears nothing. When playing, paused or stopped, it hears the file, the status and the volume, in that order. Track info is included only once the tags are read, and the state reported must match. The test should also show the late listener then receives later changes normally, for example a volume change.

A separate test loads a file with no pane present and checks the fake engine has no window. It then supplies the pane, attaches it, and checks the engine now holds the pane's video window.